The job setup form accepts any job folder that exists or can be created, including folders outside the places the installation allows batches to live, and paths reached through a link. Batch files are later emptied and deleted there, so job setup needs to refuse such folders with a clear reason.

Right now ValidateData in frmJobSetup checks the folder for clashes with other jobs, then asks whether to create it if it is missing. Nothing checks where the folder actually is. The job's folder is what batch folders are derived from, and those get emptied and removed when batches are closed, deleted or finished indexing. The other call sites are moving to SiteTrees so that they only touch confined batch areas. Job setup is where such a folder first enters the database, so it should refuse it there too. The form would use the same SiteTrees::of(s_.link) rules and the reason from jobFolderRefusal, not keep its own copy of the path checks.

I put this check after the FolderClash switch and before the "does not exist, create it?" prompt. That way we never offer to create a folder in a place we would refuse anyway. On refusal I use refuse(...), focus txtJobFolder, and add "Please select a different location." to the end of the reason. Tests should pin down a few cases. A folder outside the allowed roots is refused. A path that goes through a link is refused. An allowed folder still reaches the existence check. A missing but allowed folder is still offered for creation.